Several window test fixtures each set up the program's menus the same way, with an update checker that has no feed and no help pages. Some fixtures repeat identical SetUp and TearDown code, and some tests build the menus inline. The tests should share one way of getting windows with the program's menus, so the ordering rule lives in one place and new tests get it right.

Today DesktopOnX11 derives from WindowFixture, and its SetUp creates an UpdaterController with an empty URL and version "1.0.0" plus an AppMenus over *router_ with empty HelpPages and a no-op browser opener. Its TearDown resets router_ before menus_ so the windows go before the menus they carry. GroupManagerWindow, ConnectionManagerWindow and RFCombinerWindow repeat this word for word. The screenshot tests for shell windows, announcements and the overview build the menus as locals inside the test body. That is five or more copies of the same setup, and each one could get the teardown order wrong.

I am putting a MenuWindowFixture next to WindowFixture in the shared window test support header. The header includes app/Menus.h itself, and the fixture owns updater_ and menus_. It also returns early when the base SetUp has a fatal failure, so it never dereferences a router that does not exist. Each fixture then only changes its base class and drops its own include, members and overrides. The inline locals in the screenshot tests also go, because the fixture now supplies the menus. No new test is needed. The existing window and screenshot tests should run as before, with the menus present and no crash at teardown.